The game window always opens maximised at the system's size, and the player's saved choices (window size, full screen, other live options) are never applied when the game starts. Saved settings should shape the window from the start, take effect at launch, and report any trouble with them to the player.

Right now runApplication opens the display and calls platform::createWindow with only the title and an error string, so the window always comes up resizable and maximised. After that it creates the context, starts the frame clock and the session, then enters the main loop. Nothing reads the player's stored options. I want to load them from the default options store before the window exists, so the stored shape (width, height, full screen) goes straight into createWindow. That is better than creating the maximised window first and reshaping it, which would flash the wrong size and send an extra size message. createWindow's shape parameter defaults to empty, so other callers keep the maximised window.

The remaining settings can only be applied once the OpenGL context exists, so applyAtStart comes after createContext. Reporting trouble has to wait until the session has started, probably so that messages reach the screen or log, so it goes just before runMainLoop. A missing or unreadable options file should still give the default window. Tests should check that a stored size and full-screen flag reach window creation, and that an empty shape still gives a maximised window.